The checks that drive a product's price-row dialog reach the price rows by reopening the item and then walking every tab and view of the editor until a grid of price rows and its dialog button turn up. That walk is slow, and it ties these checks to the order the views happen to be visited in. The editor can already show a tab by its name. These checks should go straight to the prices tab that way, key their results by that tab's path, and quietly skip items that show no price rows.

Right now TryRowDialog, its read-back after saving, and RowDialogChoices each call Reopen and then hand a lambda to WalkViews over the editor pane. In TryRowDialog and its read-back, that lambda asks RowGrid and RowDialogButton on every view it is given and sets a done flag the first time both are present, so only one grid gets handled. The path used to build keys ("…/dialog of price row N/…") comes from view.path of whichever view the walk happened to be on at that point. The walk visits every tab only to land on one that the editor can already show by name, and the key prefix depends on the walk's state and not on where the grid actually sits.

I plan to add one helper, ReopenOnPriceRows. It calls Reopen, then ActivateTabByName on the editor's container with TProductBasicEditor::kPricesTab, so I have to include the product editors header. After that it runs processEvents so the tab's widgets are laid out. If the grid is missing, the grid is not visible, or there is no row-dialog button, it returns an empty string, and that empty string means "this item shows no price rows". Otherwise it goes up from the grid to the editor pane. At each QTabWidget on the way it finds the page that contains the grid and puts PlainCaption of that tab's text in front of the path, so nested tabs come out as "outer/inner", matching how the walks name paths. I'm using the path instead of a bool because the key prefixes need it, and this way the keys stay in the form the walks use.

TryRowDialog then becomes flat. It uses the path as the base of each prefix, takes RowGrid once, and loops over rows up to the smaller of the model's row count and kCellRows. For each row it first gathers the field names that match (for a value, the text or number fields that value applies to; with no value, only the choice named `choice`). Then it reruns the dialog once per name to type or choose, and records refusals from new message boxes or newly shown dialogs, exactly as it does today. The read-back after SaveOrCancel reopens with the same helper and reads every field of each prefixed row. It still also reads widgets that a choice greyed out, found by object name. RowDialogChoices also needs only the helper plus a single dialog on row 0.

There are edge cases. If Reopen fails or the tab name isn't found, the helper returns empty and nothing runs, which is the same as the old walk not finding anything. A hidden grid is treated the same way, so I don't try to click inside a tab that didn't become visible. On the read-back I call RowGrid() again rather than keeping the old pointer, because reopening builds new widgets. If the helper ever gave a path with no tab widget above the grid, that path would be empty and the item would be skipped. Whether a product can show its price grid outside any tab needs a look.

The open question is whether kPricesTab matches the name ActivateTabByName expects for every product type this check runs over. If some type calls its tab something else, the helper returns empty and the check skips it silently, where the walk would have found the grid. I need to verify that before relying on this.

A test should confirm that the keys recorded in controls_ and typed keep the same form as before, for example "Prices/dialog of price row 1/<field>", for a product that has price rows. It should confirm that an item without a prices tab creates no entries and no "dialog of a price row" view. It should also confirm that the stored values read back after saving still include a quantity box that a request-for-quote choice has greyed out.